The music tests don't cover several things we now care about in the soundtrack. Swept tonal sounds (the acid bass and the arp) should open bright and close within each note, not play as static loops, and the acid's brightness steps should rise from dark to bright. The choir should keep the same vowel colour across octaves instead of getting brighter as it goes up. The arp shouldn't run in sixteenths through most of the song. No scene should sound close to mono. Every drop into a peak should clearly jump in loudness. The peaks should have real top end, with a little less boxy midrange than we allow today.

Today the synth tests only check the maths helpers, and the module tests count distinct bars and tracker commands. The rendered-module test meters the peak scenes' loudness and checks three spectrum bands: at least 0.12 of the energy below 120 Hz, at most 0.45 in 250–1000 Hz and at most 0.32 in 1000–4000 Hz. Nothing checks the shape of the tonal samples, how busy the arp is, the stereo width of each scene, the jump at a drop, or whether there is any energy above 4 kHz. The sound work going in with this (per-octave choir samples, swept acid and arp one-shots, panned hats, a fuller clap) would have no guard, so I'm writing the tests to fix the targets.

I'll check the samples directly rather than through the render, because that is deterministic and points straight at the instrument at fault. The measure is the derivative-to-signal ratio, rate/2π·sqrt(slope/level), taken at the tonal rate. For each acid step, the first 256 frames must be more than 1.4 times as bright as the looped tail. The sample needs at least 8192 frames, and each step's opening must be brighter than the one before. I assert at least 12 steps first so the loop means something. Each arp register needs at least 4096 frames and a 1.2× fall. The choir needs one sample per octave from its lowest to its highest. Each sample's brightness has to stay within 30% of the lowest, which is the whole point of making each octave at its own period instead of transposing one sample. I'll also check the keymap's split point: F-3 plays C-3's sample and F#3 plays C-4's. A mistake there would still sound, just a few semitones off in colour.

To cap the arp I need a bar count. The counting helper treats a bar as sixteenths when one channel strikes the instrument on at least three eighths of the bar's rows, counting only the odd rows. Rests and note-offs don't count. The test allows at most 35% of the bars.

The drop check needs the same definition of a peak that the report tool uses. So I'll move that tool's local `isPeak` into the music library, and the tool and the test will share it instead of drifting apart. A drop is a placed block that follows one ending in Build and is itself a peak. I meter its first bar and the bar before it, keyed by bar number in a map. Each render window goes to the bar its start falls in, via integer milliseconds over BAR_MS. A window that straddles a bar line is counted whole in one bar, which is close enough. Iterating the map two entries at a time assumes the pairs never overlap and the count is even. I think a build block always sits between two drops, so they shouldn't overlap, but that is worth a look. I require at least 8 metered bars, and the jump must be at least 3.5 LU: the +4 LU aim less a margin.

For width, each scene gets its own meter over its full span, unlike the judged meters, which drop the last half second. Side-to-mid must be at least −10.5 dB: the −10 dB aim plus half a dB for the player. I'll check the meter's side-to-mid measure still exists as I expect.

The spectrum targets tighten. The 250–1000 Hz share goes to 0.43, and a new floor requires at least 0.07 of the energy above 4 kHz. The louder clap and the slightly longer hat decay should probably cover the floor. The failure messages should name the scene or the bar so a miss can be traced.